Growing a regression tree one split at a time slows down badly on large trees. Each expansion seems to recopy the node list, and the category and leaf-vector lists too, so building a deep tree costs far more than its size suggests. Expansion should take amortised constant time per split. It must still leave the tree unchanged when an allocation fails. Expanding a tree that has linear leaves should be refused, not quietly allowed.

In `RegTree::expand` I allocate everything up front so that a failure leaves the tree untouched. Today that means `nodes.reserve(count + 2)`, `categories.reserve(categories.size() + cats->left.size())` and `leaf_vectors.reserve(vector_len)`. The standard does not require `reserve` to grow geometrically, and an implementation may allocate exactly the requested size. Asking for a little more each time can then reallocate and copy the whole vector on every split, which makes tree building quadratic. That is the likely cause of the slowdown.

I want to keep the reserve-first shape because it gives the strong guarantee. I will not just drop the reserve calls: `push_back` would grow geometrically, but it could throw halfway through a mutation. So I am adding a small helper, `grow_for`. It returns when capacity already covers the request, and otherwise reserves the larger of the requested length and double the current capacity. The doubling is capped at `max_size()`, so it cannot overflow near the top. When capacity is zero, the doubling gives zero and the `max` falls back to the requested length, which is fine. The existing overflow checks on category and leaf-vector counts come before this, so the requested lengths are sane. The helper needs `<algorithm>` for `std::max`.

I am also adding a check that `linear` is false. A tree with linear leaves should not grow, and catching that at the start of `expand` is cheap. Tests should cover three things: a long series of expansions that produces a correct tree; expanding a linear tree, which must fail and leave the tree unchanged; and the capacity growing by doubling rather than creeping up a little at a time.